In a table inside the rich text control, Tab and Shift+Tab do not move between cells the way users expect from word processors. Tab should go to the next cell, Shift+Tab to the previous one, and Tab in the last cell should add a new row. The position and length the control reports for a selection spanning several cells are also wrong. They should run from the first selected cell to the end of the last one, so that callers and the selected text agree.

Right now keyPressEvent gives Tab to QTextEdit, which puts a tab character into the cell. SelectionStart and SelectionLength read the cursor's selectionStart and selectionEnd. When a selection covers a rectangle of cells, those raw positions are probably not where the first and last selected cells begin and end, so the numbers the control reports don't match the whole cells the user sees selected. TextDocument already builds the selected text of a complex selection from the cursor's positions, and it needs the same cell-based range. So I'm adding a static selectionRange there that SelectionStart, SelectionLength and selectedText all share. For a plain selection it returns selectionStart and selectionEnd. For a complex one it asks the cursor for the selected cell rectangle, then takes the firstPosition of the top-left cell and the lastPosition of the bottom-right cell.

I'll handle Tab and Backtab in keyPressEvent only when the control isn't read-only, the caret is in a table, and Ctrl isn't held, since Ctrl+Tab may be meant for other things. Shift+Tab can arrive as Backtab or as Tab with Shift, and I count both as moving backwards. The cell stepping lives in a tableedit helper in the model layer, moveToNextCell. Adding a row when tabbing out of the last cell belongs in that helper too. After the move the widget sets the cursor and calls ensureCursorVisible.

The tests should start from a 2 x 2 table with a paragraph before and after it. They should check which cell the caret lands in after Tab and Shift+Tab, that Tab in the last cell adds a row, and that SelectionStart and SelectionLength across cells match selectionRange and the selected text. The existing consistency check in the test helpers has to compare against selectionRange too.